When a program fails to start during a benchmark run, the tool only points at a log file that every program writes to, so finding out why it failed means digging through mixed output from all runs. The reason should come with the end of that run's own output, right in the error message. A program whose runs all fail should make the tool exit with failure instead of success, and its row should not claim that none of the late libraries were mapped. The warm-up's shared cache folder should also exist before the warm-up starts.

Today `run` points every launch at one file, `programs.log` in the work folder. When `timeStart` reports a failure, the message names that file. The file probably collects output from every program and run, so the useful part is hard to find. I'll point each run at `output.log` and remove it before each launch, so it only ever holds the current run's output. On failure I'll print the reason followed by that run's last five lines, indented. If the file is empty or missing, I print just a newline so the message still ends cleanly. I'm keeping the log in a fixed place rather than one file per run, because only the failure case reads it and the tail is printed right away.

`printTable` currently returns false only when the yardstick has no figures at all. A program whose runs all failed still leads to exit code 0. Its row in the "mapped at the first frame" section also says "none of Qt Multimedia, PulseAudio, Qt Network", which reads like a real result. I'll have the table track whether every program got at least one first-frame figure. It should print "no runs" for programs without any, and return that completeness flag. `main` then returns 0 only when the table is complete.

Before the warm-up loop I'll create `bench.warmCache()`. The programs that use it get it as `XDG_CACHE_HOME`, and afterwards `fileCount` checks it. A missing folder probably either breaks the game's cache writes or that count, and that still needs a look. Tests should check three things. A failing launch's message contains only its own last lines, at most five. A program with zero successful runs gives "no runs" and a non-zero exit. A first run with no existing cache folder works.